When a data file is opened, the program reads the whole file once to build the report list and then reads it again from the top to show the first report. Large data files therefore take about twice as long to open as they need to. Opening a data file and showing its first report should take one pass over the file. History and archive files should behave as they do now.

Right now ListDataFile builds the report list through BuildReportList. LoadEntry then loads entry 1 with LoadReport, which opens the file a second time and scans it to the first report. For a data file those are the same sample lines the listing has just walked past. ListReports can already pass lines on to a ReportLineSink. So I can hand it a loader for the first report and finish it after the listing succeeds. The rows, the summary and the coded-readings flag then go into a preloaded slot on DataDocument, which LoadEntry consumes the first time it is called. I am not making LoadEntry re-read the file more cleverly, because the whole point is to not open it again. I also want the document to keep rows as SampleRows rather than a vector of CDataItem, so the preloaded rows move in without a copy.

There are some edge cases to handle. Every listing clears the preloaded slot, so a stale report from a rebuilt list is never shown. History files get no preload at all. The preload is only filled once the listing and the comment read have both gone through, so a failure still leaves the document empty. LoadEntry has to take the preload only for entry 1 and then clear it, so that reloading or picking another entry reads from the file as before. Tests should check that opening a data file shows the same rows, summary and coded-readings state as an explicit LoadReport of report 1. They should also check that a second LoadEntry of 1 still works, and that history files are unchanged.